When a device in the machine list goes off line, its row stops its heart-beats and never asks the device again. A device that comes back, after a restart or after the hub moves its address, stays shown as off line until someone runs a new search. Each shown row should keep asking its device, at a slower period, while it is off line, and go back to normal heart-beats when the device answers. Free rows, hidden rows and rows without an address must ask nothing: a request without an address would reach whichever device is selected.

Today a MachineCell runs a heart-beat timer while it is on line, and SetOnline(false) stops it. The existing tests already check that HeartBeatActive() is false once a row goes off line. After that nothing drives sigMachineHpsCmd for that row, so the only way back is a fresh discovery. There is also On_HpsCmd, which probably emits the request with whatever address the row holds. If that address is empty, the request goes out with no address and would reach the selected device, not the one the row stands for.

I want a second, slower timer in the cell that runs only while the row is off line. Its period comes from a new offlineProbeMs field in DiscoveryTiming, so tests can shorten it the way they already shorten heartBeatMs and watchdogMs. Each tick emits sigMachineHpsCmd with the row's own address, the same signal a heart-beat uses, so the page and the model need no new path. When the device answers, the row goes on line through SetOnline(true). That stops the probe and restarts heart-beats, and ProbeActive() lets a test see which timer is running. I could keep the heart-beat timer running while off line, but then off-line rows would query at full rate and nothing would tell the two states apart. I prefer two timers that never run together.

The probe should run only while the row is used, not hidden and holds an address. Every place that changes one of these must re-check it: SetUsed(false), hiding the widget, SetIp with an empty string, and StartStopTimers(false), which must stop the probe along with the rest. Hiding probably needs a hide-event hook, because the tests call both setHidden and hide(). On_HpsCmd itself should also refuse to emit when the address is empty, whatever the online state.

The tests should pin down several things. With a used, shown, addressed row, going off line starts the probe, and at least three asks arrive, all carrying the row's address. A free row, a hidden row and a row without an address make no ask over several probe periods. Going back on line turns the probe off and the heart-beat on. A data-driven test covers the four ways a running probe must stop. A direct call of On_HpsCmd with an empty address must emit nothing. Setting heartBeatMs and watchdogMs very high in the probe test keeps those timers from interfering.

Elsewhere, the shared fastTiming helper used by the page tests needs an offlineProbeMs value too. Page-level tests then check that off-line rows keep asking at their own addresses and never at a default one, and that an answer brings a row back on line.